The runner does a lot of repeated work on every frame. It looks up argument and field names in string maps. It also works out the serialized JSON size of strings that never change for a given protocol, such as field names, the command id, metric units and series, and argument names. We want those fixed sizes known once, when the protocol is compiled, so the per-frame path can budget output without recomputing them.

Today a request frame is decoded into a FieldMap keyed by name. Arguments are collected into a std::map by name. The other files change so that rules carry field indices, name-sorted orders and success-field links. The one remaining per-frame cost is sizing JSON for the output budget. A decoded field map's keys, brackets, commas and colons are the same for every frame of a rule. So are a metric's command id, unit, series and argument-name keys in every Measurement. I add a Compiled method that fills RulePlan::names_json and CommandRule::metric_strings_json using JsonStringSize. Compile calls it once, after the compiler has run and every rule holds.

For names_json I count 2 for the braces plus one comma per field after the first, so an empty field list gives exactly 2. Each key then adds its quoted size plus 1 for its colon. Argument-name keys are counted the same way. Command rules are indexed in step with p.commands, and I clear metric_strings_json before refilling it. A test should compare these sizes against the real serialized output for rules with no fields, one field, and names that need escaping.